The parser now builds properties itself, as a fast path beside libical, and it has to give the same results as libical's reader. The test case "annuale, date aggiunte e tolte" has only one VALARM with a short negative trigger. It should also cover a trigger counted in weeks and a negative trigger that has days, hours, minutes and seconds, so that durations that do not match are caught.

The fast path reads durations by hand, in the same way that icaldurationtype_from_string() reads them. It takes a leading minus sign, skips the 'P' and adds digits up until a unit letter, which is one of W, D, H, M or S, and 'T' is skipped. The calendar test for "annuale, date aggiunte e tolte" has only one alarm, TRIGGER:-PT15M. So the week branch, the day branch, the seconds branch and the resetting of the count after each unit are never run together. A bug there, such as a count that is not set back to zero after 'D', would still pass the test.

I am not writing a new test row. I am adding two more VALARM blocks to the event that is already there. This uses the row's existing expected value of true. It probably means the check that compares results with libical covers the new triggers without any other change. P2W tests a positive duration in weeks only. -P1DT2H30M10S tests the minus sign, days before T, and several time units in a row. The trigger that is already there stays as it is.